Retained kernel object code cannot be adopted back today. Adopting it always refuses with jit_object, because raw object bytes cannot be authenticated. Retained code should round-trip into a runnable kernel when this user's zel retained it on this host for the same kernel shape and symbol, and be refused otherwise. That makes archives and reuse across processes possible.

Right now `build_kernel` passes `options.retain_object` to `linker.link`, and the linker itself copies the raw object bytes and the symbol into the kernel. The retained bytes carry nothing that ties them to a user, host, shape or symbol, which is why adoption refuses. I'm taking retention out of the linker: `link` takes only code and symbol and returns a bare kernel. `build_kernel` then seals the code against `host.identity()`, the plan's shape and the symbol. The linker shouldn't need to know about keys or plan shapes. If sealing fails because no key can be read or made, the kernel still runs and simply retains nothing. An archive then carries no code for it, and compilation doesn't fail over it.

For the way back I'm adding `adopt_sealed`. It unseals the bytes, links the inner object, and keeps the sealed bytes, not the bare object, as `object`, so an adopted kernel can be retained again unchanged. `shape_of` builds the shape from the plan's inputs and counts, so sealing and the adopt path agree. `OrcLinker` has to drop its retain branch. The compiler's `adopt` probably needs to route through `adopt_sealed`, and I still need to check that. The on-disk cache can reuse it as well. The existing test should now adopt the retained object, run it on 0.5 and match `std::exp(0.5)` bit for bit. A non-retaining compile should still carry an empty symbol and object. Tampered bytes, a foreign shape or symbol should be refused with jit_object, and that belongs in a separate sealing test.